The home screen draws nothing real today: no app icons appear, the status bar is an empty view, and automation clients can neither tap an icon to open an app nor ask the home screen to come back in front of a running app. SpringBoard should show a grid of installed apps' icons under the status bar, with a clock. Tapping an icon should launch that app, and that launch's result should be reported to the tapping client. A "home" request should bring the home screen forward while apps keep running. The icons should follow changes to the installed apps.

Right now `start` registers a UIKit shim, sets a main screen rect, builds a `UIStatusBarWindow` and gives it a bare `UIView` as its status bar, then calls `appear()`. Nothing holds an actual window with content, so there is nothing to tap and nothing to render. I'm moving to the real `uikit` layer. `UIScreen::mainScreen()` takes its size from the device record, and `UIApplication` carries our bundle identifier. SpringBoard then owns a `UIWindow` covering the screen bounds, with an `SBHomeScreenView` in it and the status-bar window's view above it. The header only needs forward declarations of `UIWindow` and `SBHomeScreenView`, held as `shared_ptr` members, so it stays light. The destructor has to release the runtime views, the icons and the window before the application goes, because the views must go before the application that draws them.

Icon taps call our own `launch` and stash the result in `iconLaunch_`. The UI verb hook reads it with `takeIconLaunch`, which exchanges it with nullopt so an outcome is read once only. The hook that runs before each UI verb first reloads the icons and then drains any stale launch, so only a tap's own launch becomes its answer. `bringToFront` tells the processes to front the home screen and re-sends `viewDidAppear:`. `reloadIcons` has to be a no-op before `start`. Tests should pin three things: a tap on an icon answers with that app's process or launch error, a non-tap verb carries no stale launch, and the home verb leaves apps running while the apps verb reports the front.